The alarm-file helpers (locking, reading, loading with the modification time, and writing back) always go straight to the process-wide system disk. They ignore the disk the agent's state directory is meant to be reached through, so an alarm file can be opened in a way the state directory has no say over. I want every one of these helpers to work through whichever disk the caller hands it, normally the state directory's. The file format, the lenient loading, the atomic replace and the failure behaviour must stay exactly as they are today.

Today `lock_alarm_file` takes the lock on "<path>.lock" through `platform::system_disk().lock`. `read_alarm_file` reads the text through `platform::system_disk().read`, and `write_back_checked` replaces the file with `atomic_write_string`. None of them lets the caller decide which disk is used, so the state directory's own disk is bypassed for alarm files. The need is plain: these helpers reach for a global where they should be handed the disk.

I'll make `platform::Disk&` the first parameter of `lock_alarm_file`, `read_alarm_file`, `load_with_mtime`, `write_back_checked` and `write_back`. A header comment will say which disk callers should pass. I considered two alternatives. Handing in the `StateDir` itself would tie these path-level functions to the state type. A default argument of the system disk would let every existing caller keep bypassing without a compile error, and that is exactly the habit I want to break. An explicit parameter forces each call site to choose.

For writing, the atomic write is replaced by `disk.replace(path, render_alarm_list(entries))`. Its error becomes the string this function already returns, taken from `.error().message`, just as the lock and read errors are already turned into strings. The check that rejects a path with no file name stays ahead of the disk call, so no temporary file is left behind for a folder-like path. I still need to confirm that `replace` keeps the contract the header promises: a writer-unique temporary file and a rename, no folder created, and the old file left in place on failure. The flush afterwards still goes through `platform::sync_file(path)`.

Some work still goes straight to the filesystem. The existence check and `last_write_time` in `read_alarm_file` do, and so does the flush. Those only inspect or sync and open no content. Whether they should also move behind the disk deserves a later look, but I won't widen this step.

Every caller has to change. That includes whatever takes the lock and drains due alarms (`drain_due_into_cache` probably calls these internally), the code that adds alarms, and any other holder. Each should pass the state directory's disk where it has one. The tests will pass `platform::system_disk()` explicitly, both here and in the firing tests, so their behaviour is unchanged.

The tests should keep pinning the same contract through the new signatures. A round trip keeps order and yields an mtime, with exactly one entry in the folder afterwards. An empty list is written as "[]". A missing file loads empty with no time, is not created, and reports `Missing`. Unusable contents load empty with their time and are left untouched. A folder in the file's place reads as `Unreadable` with a non-empty error and a time. A write into a missing folder fails and creates no folder. A folder in the file's place makes the write fail with no temporary file left. A path with no file name fails. A bare file name lands in the current folder. Good elements still load beside bad ones. A further test with a recording or failing disk would be worth adding, to show that reads, locks and replaces really go through the disk passed in.